The editor's panels and toolbars, including the figure toolbar row, take the whole application view model even though they only need editor state. They should depend on the editor screen object instead, so editor widgets are decoupled from app-wide state and can be built and tested on their own.

Right now FigureToolbarRow forward-declares AppViewModel, takes an AppViewModel& in its constructor, and keeps it as appModel_. Its source file includes the app-level AppViewModel header. The same coupling runs through the other editor widgets: the category panels, the right panel, the canvas empty state and the sticker panel. Those widgets only reach editor-related state, so pointing them at the app model ties the editor subtree to the whole application. I will swap the type to EditorScreen in the forward declaration, the constructor and the member, and include the session header in the source file.

I am keeping the appModel_ name to keep this a pure type swap. A rename can come later. In ColorAdjustmentsInspector, editor is apparently no longer a smart pointer on EditorScreen, so the .get() call goes away there. Refresh and button code in FigureToolbarRow that touches appModel_ still needs a look to make sure every member it uses exists on EditorScreen. Construction sites have to pass an EditorScreen. Tests should build FigureToolbarRow from an EditorScreen and check that tool selection still refreshes the buttons.